The record structs that describe guest-memory layouts (CircleRadii, CirclePoint and the others) are plain field bags. Nothing marks them as records, so shared record behaviour has no common place to live. Every such struct should be recognisable as a record type, consistently across the codebase.

Today CircleRadii and CirclePoint are bare structs. Each holds static constexpr `field<ee_f32>` members at byte offsets plus a `bytes` count, and a BRC_RECORD macro line follows CircleRadii. Nothing in the type itself ties them to the record machinery in record.h. I want each record to derive from a CRTP base, `brc_record<Self>`. That gives generic code a single type-level marker it can check or constrain on, and a place where per-record helpers can be supplied once. A trait specialised in the macro is the other option, but it would split the record's identity from its definition. Also, SinTable and a few others have no BRC_RECORD line that I can confirm, so a macro-only marker would probably miss them.

The base must add no data. It has to stay empty so `bytes` and the offsets still describe the layout exactly. This is a sweep, so every record struct in the project needs the same base: CpuState, Mover, PalTop, the new ColliPoint and the rest. A test should check that a record type is recognised as deriving from its base, and that the declared `bytes` and field offsets are unchanged.